When a form's saved state is loaded, a spin edit or radio group takes whatever number is stored, even one outside its range or naming no item. An edited or outdated settings file can leave a control in a state the user could never pick. Loading should bring a spin edit's value to the nearer end of its range and treat a radio group's unknown index as nothing chosen, the same way option loading already does.

Today `NumberState::Load` passes `StoredNumber` straight to the setter for radio groups, spin edits and sliders. The option loader does its own checks: it applies `std::clamp` with `option.min`/`option.max`, and it writes an inline test that maps any index outside `[0, size)` to -1. `StoredItems` has a third way of saying the same thing (`index <= size - 1 ? max(index, -1) : -1`). I want one place in the stored-value helpers for each rule. `StoredNumberWithin` will clamp, and `StoredItemIndex` will map a bad index to -1. `StoredItemIndex` sits on a small `ChosenIndex` that `StoredItems` reuses too. `std::clamp` has undefined behaviour when max is below min, so I clamp against `std::max(min, max)`, which makes an inverted range give `min`. A missing key must still come back as `nullopt` so the control is left alone.

For controls, `NumberState` gains a reader that receives the control. The spin edit reads through its `MinValue`/`MaxValue`, and the radio group through `Count()`. The slider keeps plain `StoredNumber`, since a slider holds itself to its range. The option loader switches to the new helpers, and its `<algorithm>` include goes away. Tests should cover values below and above a spin range, an inverted range, a non-number loading as 0 and then being clamped, and indices -1, -2, count-1 and count. They should also check that `StoredItems` behaves exactly as before.